When gps-update-cli runs an update, its output goes straight to the terminal or pipe. A reader that is slow or stalled, such as a paused pager or a blocked pipe, can hold up the update while it talks to the device. Exiting can also hang, because a thread may still be waiting on a system service that never answered, such as the sleep inhibitor's bus. An update should never wait on whoever reads its output. Leftover output should still be written in full afterwards, and the process should end promptly. Commands that only print, like --help and --list, should keep writing directly so that a failed write is their result.

Today main hands std::cout and std::cerr straight to CliContext and returns whatever RunCli gives back, with the options parsed inline in the call. Every write the update makes therefore happens on the thread that drives the device. If the reader stops reading, the write blocks and the device work stalls with it. After the return, static teardown and library shutdown run as usual. That is where a thread stuck on an unanswered service call, such as the sleep inhibitor's bus, can keep the process from ending.

I parse the options first so I can tell an update apart from a run that only prints. A run is an update when there is no parse error and none of help, version or list is set. Only an update gets an OutputQueue, whose own thread waits on the reader. Its out and err streams wrap std::cout and std::cerr as Text, and a separate Trace stream on std::cerr goes into the new context.trace field. Printing runs keep the direct streams, so a write failure still shows in their result instead of being swallowed by the queue. After RunCli returns, the device work is over, so I drain the queue with a very long limit, effectively for as long as the reader takes. The comment says a second Ctrl+C ends that wait, which the interrupt handling will need to honour; that still needs a look. Then I flush cout and cerr and leave with std::_Exit(status) rather than return, so no library teardown joins the stuck thread. Because _Exit skips all cleanup, the explicit flushes are required. The instance guard is then never destroyed, and I still need to check that its lock is released with the process.

OutputQueue, the trace field on CliContext, and Drain's handling of the interrupt all live elsewhere. Tests should show three things: a blocked reader does not stall RunCli, a drain writes everything in order, and help and list output still report failed writes.